Every branch of an xsl:choose is given its own child context, even when the branch declares no variable. That costs time and memory on hot paths such as recursive templates. Branches that bind nothing should run without that extra context, and output and variable scoping must stay exactly as they are now.

Today CChoose::Execute takes the kept instruction child from the context and, for each when it tries and for the otherwise, gets a child through ChildFor. It runs the branch in that child, calls EndScope, and then keeps the holder again. The child exists only so that variables a branch binds stay inside that branch, and so that recursion through the choice can reuse contexts on the next descent. A branch whose own content declares no variable needs neither. I want to decide this once, at compile time. CWhen and COtherwise will compute a flag from DeclaresVariable(m_content) and expose it as BindsLocally. The first class in this header, which has the same test and content shape, gets the flag too; its Compile probably has to set it as well, and that still needs a look.

At run time, a shared helper takes the existing child path for a branch that binds. For a branch that binds nothing, the choice's own context is moved to the branch with MoveTo, and the branch runs there. The choice then moves the context back to itself at the end. Documents loaded in such a branch now live until the choice ends rather than the branch, which is only a moment longer. Tests should check that output is unchanged, that a variable declared in a when is not seen by later siblings, and that deep recursion through a choice still works.